When a spreadsheet's numeric cell holds a value too large for a number to hold, such as 1e400 or -1e400, the importer does not treat it as unreadable. Such a value should count exactly like a "NULL" reading. Its row still appears in the table, but it must stay out of the summary boxes and the graph. Related to this, very large values should not be written in exponent form, such as "1e+25", because a reader could take that text for a different number.

Numeric cell text passes through `number_text`. Today it trims the text and calls `toDouble`. If the parse reports failure, it returns the original text unchanged. For the magnitudes it counts as plain, zero and from 1e-15 up to 1e21, it prints in 'f' form, and otherwise in 'g' form. So "1e400" probably fails the parse and goes downstream untouched as "1e400". What happens to it there still needs a look. It is probably not handled the way "NULL" is. The 'g' branch also produces text like "1e+25", which a reader could take as 1.

I'll keep empty text as it is. Any text that fails to parse, or parses to a non-finite double, becomes "#NUM!", which is how spreadsheets show such a cell and which no reader takes for a number. Everything else prints in 'f' form with shortest round-trip precision, so no exponent appears at all. I prefer this to patching the downstream reader to reject "1e400", because the bad value is caught once, where the cell is read. I still need to check that the downstream reader treats "#NUM!" as unreadable, the same as "NULL".

The test builds a minimal xlsx in Python that holds only a sheet1.xml. It has a "KQ186 datasheet" title, a Date/Pressure/unit header, and four rows with 1.5, 1e400, 2.5 and -1e400 in kPa. It pins that the model is still KQ186 and that the table has all four rows. The boxes must read "2.50kPa", "1.50kPa" and "2.00kPa", so only 1.5 and 2.5 feed them. The first graph must have exactly two points. Using both +1e400 and -1e400 covers overflow in both directions.